The alarms command's time handling and output are out of step with the rest of the CLI. Its --from/--to moments only take a strict HH:MM after the date. It also prints stored task times and texts raw, so a stored control character can reach the terminal or shift the tab-separated fields scripts read. The moments should accept the same times as add and edit, including H:MM and 12-hour am/pm. The listing should show stored control characters escaped, as the other listings do.

Right now parseIsoMoment splits "YYYY-MM-DD HH:MM" at the gap and hands the time part to parseIsoTime. That function is being replaced by parseTimeArgument in the shared argument code. The new function accepts H:MM or HH:MM in 24-hour form, or 1–12 with an am or pm marker after at most one space. It also has a clearer error message. Calling it here makes the alarms moments read times the same way add and edit do. Keeping a private strict parser would leave this one command disagreeing with the usage text. One edge case: a moment like "2024-05-01 9:30 pm" has a space inside its time part. This still works, because only the first space is taken as the gap and find_first_not_of skips the run after it.

The output loop writes a.time and firstLine(a.what) straight to stdout. Those come from the store, which may already hold control characters from before input checking existed. I'll pass both through visibleField, the same as find and agenda now do. Those characters then show as \xHH and cannot break the tab-separated fields. The check time and date are generated values, so they stay as they are. Tests should cover a 12-hour moment for --from, and a stored task whose text contains a control character, listed in escaped form.